Appending to a memory table gets slower the larger the table grows. Every time the slot array fills, the whole record store is reallocated and every existing record is copied over, so loading a large memory table costs more and more per insert. Inserting should stay cheap however many records are already present. Record contents, record ids, deletion tracking and the guarantee that a failed allocation leaves the table unchanged must all stay exactly as they are.

Today `Grow` allocates a new `records_` block of `capacity_ + growth_` slots, memcpy's all existing records into it, and does the same for `deleted_bits_`. Because the growth step is a fixed `growth_` slots rather than a multiple, each grow copies everything already stored. Filling a table of n records therefore copies on the order of n²/growth bytes. The cost of appending rises with table size, which is the slowdown.

I could make the growth geometric, but a large record store would still be reallocated and copied, and capacity would overshoot. Instead I'll keep records in a `std::vector<KSTBlock> chunks_` of `growth_` slots each. Growing then appends one chunk, and no record ever moves. A private `Slot(slot)` helper finds the chunk with `slot / growth_` and the offset within it with `slot % growth_`. `SlotData`, `InsertRecord` and `UpdateRecord` all go through it, and `EmptyTable` clears the vector. The deleted bits are one bit per slot and small, so copying them on growth stays as it is.

The failure guarantee needs care. Both the new chunk and the new bits block must exist before anything is modified. I also call `reserve` on `chunks_` first, so a failure there throws before the push, and the push itself cannot fail afterwards. A zero `RecordSize` still gets a one-byte chunk. Tests should fill well past several `growth_` boundaries and check that every record reads back intact. They should also cover update and delete across chunk edges, confirm that `EmptyTable` followed by a refill works, and check that the first and last slot of each chunk resolve correctly.